If the configuration file is read again in the middle of a cache batch, for example by an explicit Reload() between BeginCache() and EndCache(), the batch's pending writes are silently lost. Values written earlier in the batch vanish from reads, Dirty() reports false, and EndCache() writes nothing to disk. A reload inside a batch should keep the batch intact: its values should still be visible, Dirty() should still say there is work pending, and the outermost EndCache() should write them to the file as it would without the reload.

Today TOrlConfigXMLFast tracks a batch with three separate fields: caching_, cacheDepth_ and dirty_. ApplyChange, while caching_ is set, applies each change to the in-memory copy in connector_ and, if it reports a modification, sets dirty_ and keeps the change in batchChanges_. EndCache commits the collected changes only when dirty_ is set. The trouble is that dirty_ is also cleared in places that know nothing about batches: a successful LoadXMLFile resets it, and so do WriteXMLFile and OpenFile.

So when ReadXMLFile runs mid-batch, two things go wrong. The copy in connector_ is replaced by the file's content, so the batch's values no longer appear in reads. And dirty_ drops to false, so at the outermost EndCache the changes still sitting in batchChanges_ are swapped out and thrown away without CommitChanges ever being called. The changes are remembered, but the flag that decides whether to write them has been reset by an unrelated path.

Rather than guarding every place that clears dirty_, I want to remove the redundant state. The depth already tells whether a batch is open, so Caching() becomes cacheDepth_ > 0 and caching_ goes. A change only lands in batchChanges_ when it actually modified the copy, which is exactly when dirty_ would have been set, so Dirty() becomes "batchChanges_ is not empty" and dirty_ goes too. EndCache then commits when the swapped-out list is non-empty. With no separate flag, a reload can no longer desynchronize it. The destructor, CheckReload and ApplyChange switch to the derived checks, and BeginCache, EndCache, AbandonBatch and OpenFile stop touching the removed fields.

That fixes the write at the end, but the copy still loses the batch's values on reload. The fix is in ReadXMLFile: after the copy is loaded, replay every change in batchChanges_ onto connector_. The alternative, refusing to reload while caching, would hide other writers' updates that CommitChanges is meant to keep, and it would make an explicit Reload() quietly do nothing. Replaying also matches what happens at commit time, where the batch's changes are laid over the fresh file content, so the copy now looks the way the file will after EndCache.

Edge cases: outside a batch batchChanges_ is empty, so the replay is free. In BeginCache the outermost read happens before batchChanges_ is cleared, but EndCache and AbandonBatch both leave the list empty, so nothing stale gets replayed. A replayed change may return false against the new copy; that return value is ignored, which is fine because the change is already recorded. AbandonBatch still clears the list and sets loaded_ to false, so an abandoned batch is neither replayed nor written. I should still check that the replay lands only on the paths where the copy really was loaded or kept, and that CheckReload, which returns early while caching, is not the only reload route anyone relies on.

The test should open a file, begin a batch, write a key, call Reload, and then expect Dirty() to be true and the key to read back its batch value. After EndCache, Dirty() should be false and the file's content should contain the written value. That covers both halves of the fix, the visible copy and the final write.